The word-list import preview and the actual import do not line up. The import takes the same choices again and re-reads the file, so it can write something other than what the preview showed, for example if the language's words change in between. Users also cannot set the separator or say whether the first row is a header. Rows that are not pairs, such as a row with an empty side, cannot be left out on purpose. Importing should do exactly what the preview showed, or fail and write nothing. The import page should offer these text settings, and bad rows should block the import unless the user chooses to skip them.

Today Operations::previewImport takes an ImportChoice and returns an ImportPreview with the detected format, target lists, row notes and a problem string. Operations::import takes the same ImportChoice and works everything out again. The operations file also does its own reading and decoding: a size-capped readInput, a UTF-8 check, and a Windows-1252 fallback through store::cp1252. The preview and the import therefore share no result. Nothing ties what the user approved to what gets written.

I want the preview to carry a shared_ptr to a const tool::ImportPlan. import then takes the ImportPreview and carries out that plan. If the words of the language changed since the preview, it throws Failure having written nothing. A forward declaration of tool::ImportPlan in the header is enough, so the window header stays light. whole() has to require both an empty problem and a plan. That way a file with no pairs, such as an empty KVTML, has no detected data, is not whole, and import refuses it. ImportChoice gains an optional separator, an optional header, and skipBadRows, and these pass straight through to tool::ImportChoices. The local decoding in the operations file probably goes away in favour of tool/Importing. I also want a separatorName helper so the window shows "komma", "tabb" and so on in one place.

The import page needs separator and header combo boxes and a "skip rows that are not pairs" checkbox. Tests should pin several things. A row with an empty side shows as "stoppar" and disables the import button until skipBadRows is checked, after which it shows as "lämnas utanför". Anki header detection should follow the tool's rules. A chosen encoding is the one actually read, and Windows-1252 bytes read as UTF-8 are refused. Importing a preview that is not whole throws Failure.